The fallback for builds without the CUDA kernels still defines a stub for the forward convolution handler, which now reports a "convolution" not-built error. Forward convolution should no longer exist as a separate entry point here, and the stubs should match what the real build registers.

This file holds placeholder handlers for builds without the real kernels. Each one has the same signature as the real FFI handler and returns NotBuilt with a name. ConvolutionHandler is one of these stubs. It takes a stream, four AnyBuffers, two S32Vectors, a Result<AnyBuffer> and two ints. The forward convolution entry point is probably being retired or folded into another path elsewhere. If it is, this stub is left stale, and it may still be registered or referenced in a way that no longer matches the real build. The cleanest fix is to delete the stub rather than keep a dead NotBuilt path. ConvolutionBwdHandler and the tensor-product stubs stay as they are.

The other parts still need a look. That includes the header declaring ConvolutionHandler, the FFI registration table, and any Python binding that looks up the "convolution" target. If any of them still names this symbol, the link fails or a lookup dangles. A test should check that the module builds and loads without the kernels. It should also check that the remaining stubs, such as tensor_product_bwd, still return their not-built error.